Each kind of snap (a run play, a kneel-down, a quarterback sneak) ends its period in its own way. The sneak checks for the end of the period before it advances the down and only acts on the result afterwards, while the run and the kneel check at the very end. I want every snap to start and finish the same way, so a half, the game or overtime is decided identically whichever play ran.

Today RunPlay and KneelDown close with FinishPeriodChecks, which returns early after a touchdown and otherwise calls CheckEndOfPeriod and then FollowEndOfPeriod (EndHalf, EndGame or StartOvertime). QuarterbackSneak calls CheckEndOfPeriod itself before AdvanceDown and RefreshScoreboard, then FollowEndOfPeriod at the end. So the check and its follow-up sit on opposite sides of the down bookkeeping for that one play. Nothing also marks where a snap begins, so whatever the end-of-period logic needs from the start of the play probably has to be guessed at. I'll give each snap a common opening step, called right after RunPlay's game-over early return and at the top of KneelDown and, in the sneak, just after g.snap is recorded. Every snap then closes with one end-of-period handler, and both old helpers and their header declarations go.

I keep the touchdown skip inside RunPlay, because the convert makes the checks. A computer convert has already cleared TouchdownFlag, so the six-point test still matters. The sneak's touchdown path returns early, as it does now. Any other callers of the removed helpers still need a look. Tests should cover a sneak on the last snap of a quarter or half, a kneel that ends the game, and a touchdown on the final run, so that the half is not ended twice.